When the MIDI output cannot take messages in time during play, those messages vanish without a word, so the user only hears notes going missing and gets no explanation. Stopping play should raise a single warning that says how many messages were dropped during that play. Each play should count on its own, so a later play that drops nothing raises no warning.

Today TMidiManager::Stop stops the sequencer, clears playingBuffer and resets nextSegment. Whatever the output refused along the way is never reported. The output side already returns a dropped result when its schedule is full and keeps a count. So what is missing is taking that count from the sequencer at stop and turning it into a message. I would rather report once at Stop than alert on each drop. A flood of drops should give one line with a total, not hundreds. The number is final only when play ends.

The count has to be taken and cleared in one step, through something like a TakeDroppedCount on the sequencer, so the next play starts from zero. The wording goes in a free helper, FormatDroppedSends, so the test can compare against it and also against the literal text. In the test I make the fake output drop 25 of 40 messages and check for exactly one alert with that text. Then I play again with no drops and check that no second alert appears. The include path for midi_file_buf.h moves to notation/midi_events along with the other files.